The stale selected-pages cleanup test expects the surviving files in an order that does not match how the directory listing sorts them by name. The check compares against that exact list, so it reports a mismatch even though the correct files survive. The expectation should follow the listing's real order.

The test creates a temporary directory, runs `removeStaleSelectedPages` and expects it to delete 2 files. It then lists what remains with `entryList(QDir::Files | QDir::Hidden, QDir::Name)` and compares that to a fixed `QStringList`. The expected list puts "selected_pages_1718000000002.pdf" before "selected_pages_17.pdf.bak". Those names are identical up to "selected_pages_17". After that, one has '1' and the other has '.'. With a plain name sort, which I expect here because the listing has no locale-aware flag, '.' sorts before '1'. So the ".bak" file comes first, and the expected list has those two entries swapped.

I could sort both sides, or compare them as sets, so that order stops mattering. But the literal list is easy to read, and it still pins down exactly which files survive. Swapping the two entries is the smaller fix. The counts stay as they are: 2 for the first call, 1 when the threshold is 0, and 0 for the nonexistent path. No other part of the test needs to change.